The cleanup that drops test tables after each server test lives privately in one test file and relies on the production name-quoting helper it is testing. Any test should be able to drop its tables reliably, even ones with backticks in their names.

Right now the table-creator tests define their own `Dropper`. Its destructor builds each `drop table if exists` with `TMysqlDBHelper::QuoteName` and ignores any exception. That ties cleanup to the code under test. If the quoting breaks, a hostile name such as the stem plus "`x'; drop" could leave a table behind or hit the wrong one. Other tests also can't reuse it. I'll move the cleanup into the shared test-db header next to `UniqueName` and `SelectRows`, as a small RAII struct. It will do its own quoting: wrap the name in backticks and double every backtick inside it. It will not call the helper.

The destructor must not throw, so each drop keeps its own try/catch. One failing drop then won't stop the next. `if exists` covers tables a test never got to create. In the table-creator test file I'll delete the local `Dropper` and its `MysqlDBHelper` include, and switch both tests that use it to `testdb::DropTables`. The hostile-names test already passes the odd name together with a separate victim table, so it should show that both get cleaned up.